The simulated-machine backend cannot store registry values. The backend interface is gaining calls to open a key and to write a string under it. The program writes a RunOnce value before a restart, and on a simulated machine that value has to survive the restart so the next run finds it. Writes should succeed for any key and be kept with the machine's saved state. When they cannot be stored, the caller should get a clear error.

SimBackend wraps a shared sim::Machine and answers the Backend calls from that machine's config and drives. The Backend interface now declares RegistryOpenKey and RegistrySetString as pure virtuals, so SimBackend must implement them. Without them it does not build at all. The host backend accepts only the RunOnce key and turns its values into desktop autostart entries. A simulated machine has no such limit, so I open every key with ERROR_SUCCESS. For storage I hold a sim::Registry member, built from sim::Machine::StateDirectory(Machine->Directory()), so the values persist wherever the machine keeps its state.

The member has to be initialised after Machine has taken the moved pointer. That works because Machine is declared before Keys, and I keep that order. Keys.SetString can throw when the state directory cannot be written. I catch std::exception and return ERROR_ACCESS_DENIED so no exception crosses the Win32-style boundary. A test should write RunOnce through RegCreateKeyExA and RegSetValueExA on a simulated machine. It should then check that a fresh registry on the same state directory reads the value back, and that an unwritable directory yields ERROR_ACCESS_DENIED.